Saving user settings goes wrong when the settings file is reached through symbolic links: a chain of links, or a relative link inside a linked folder, can send the new content to the wrong place or replace a link. The real file should get the content, every link should stay, and links in a loop should make the save fail.

Today `resolveRealPath` lives in this file. It follows the last component's links up to 40 times. Each relative target is joined to the folder of the path it was reached by, and `QDir::cleanPath` then collapses ".." as text. When the link's folder is itself reached through a linked folder, ".." counts from the wrong place. Only after the loop does it canonicalize the folder. A loop that is still unresolved after 40 steps simply falls out, and the function returns a link path as if it were real. Separately, `writeUserFile` does not use this function at all. It takes `QFileInfo::symLinkTarget` once and computes the folder outside the retry lambda.

I am moving the resolver into its own storage unit so that `writeUserFile` and `MainWindow::LoadCategory` share it. Each relative target will count from the folder the link really lies in, and an endless loop will return an empty string. `writeUserFile` will resolve inside each attempt and fail on an empty result. `LoadCategory` will fall back to the given path for recovering leftovers. Tests should cover absolute and relative single links, absolute and relative chains, a relative link inside a linked folder, and a link to a file not written yet. Each test should check that the links keep their text and that the real file gets the content.